Three of the benchmark programs each carry their own copy of the code that finds the sqlite3 command-line tool, runs it, and reports how long it took. The copies have drifted apart. One runs it several times and takes the median, one also captures the printed result, and one runs it once and clears a scratch file first. Each new benchmark invites another copy. I want one shared way to time the sqlite3 tool, used by all three, with every benchmark reporting the same figures as today.

Today the query benchmark has a `sqliteMs(runs, args, before)` that looks up sqlite3 with `QStandardPaths::findExecutable` and returns -1 if it is missing. It runs the tool `runs` times with stdout sent to the null device, calls an optional `before` callback outside the timed part, and returns the median. The fuel-evaluation benchmark has a variant that takes a database and SQL, leaves stdout attached, and stores the trimmed output of the last run through a `QString*`. The search benchmark's `sqliteMs` runs once, removes `Ergebnis.db` before timing, and discards stdout. All three are the same loop with different options.

I'll move this into one shared helper, `sqliteToolMs`, next to `BenchTiming.h` in its own header. It takes a run count, the argument list, an optional before callback, and an optional output pointer. The first file's version already has most of this shape, so I'll extend it rather than pick one of the others. Each caller then drops its `QProcess` and `QStandardPaths` includes. The search benchmark keeps its own small `sqliteMs` to build the `ATTACH … LIKE` SQL, but hands the timing to the helper with one run and a before callback that removes the target. Since the callback runs before each run, the file removal should stay out of the measured time, as it is now.

The point needing care is stdout. When no output pointer is given, the helper has to discard it, or a `SELECT * FROM Tanken` fills a pipe buffer. When a pointer is given, it has to read and trim the output, and the last run's text has to win. The missing-tool case must still return -1 before any callback runs. To check, I'll run each benchmark with and without sqlite3 on the path and compare the printed ratios and the fuel mean label against current output.